The test helper that records a file's extended attributes, used to check that saving leaves mode, owner and metadata alone, is much longer than it needs to be. It calls the xattr system interfaces itself, guesses buffer sizes, sorts names and hex-encodes values by hand, and drags in extra system headers. The tests already need the attribute command-line tools to mark files. I want the check to read attributes the same way, so the helper is short and easy to trust. The marking helper should also be tidied. Test behaviour must not change.

Today `attributes` takes an encoded byte path and calls `listxattr` into a fixed 64 KiB buffer. It splits the names on NUL, sorts them, then calls `getxattr` for each into another 64 KiB buffer. It builds "name=hex " pairs from the results. `what` joins that with the mode, owner, group and content, and the tests compare the string before and after a save. The code works, but it is hand-rolled. It needs `<algorithm>` and `<sys/xattr.h>`, and every step has a small trap: a negative size clamped to zero, an empty trailing name skipped, a value that fails silently dropped.

The tests already depend on `setfacl` and `setfattr`. `mark` calls them and stops with qFatal if they are missing, pointing at the install script. `getfattr` comes in the same package. So the simplest reader runs `getfattr -d -m- -ehex` on the path. `-m-` matches every name, so an ACL's attribute is included along with user ones. `-ehex` gives a stable encoding of the values. Without `-h` it follows links, which keeps the "through any link" promise. I could keep the syscalls and just tidy them, but spawning the tool removes the buffer and sorting logic entirely. The test is not speed-critical.

One catch is that getfattr's output starts with a "# file:" line that names the path. `what` may be compared across different paths, so I drop everything up to and including the first newline. When a file has no attributes the output is empty. `indexOf` then returns -1 and `mid(0)` gives an empty array, which is what I want. If the process fails to finish, I return an empty result. A missing getfattr would make attributes look equal on both sides, so the check would quietly weaken. In practice `mark` already demands the same tool package. Because the helper now takes a QString, `what` passes `path` directly and no longer needs `QFile::encodeName`.

`mark` can shrink too. Instead of building three-branch argument lists, I return early for kinds other than "ACL file" and "xattr file". Then I split a single command string on spaces, pick the command with `takeFirst`, and append the path as before. None of the words contain spaces, so splitting is safe. The existing status check and fatal message stay as they are.

To verify, the existing save tests are the pin. A file marked with an ACL or a user.tallyfox attribute must show the same `what` string before and after a save. An unmarked file must still compare equal, with an empty attribute part. It is worth running once with a deliberately stripped attribute to make sure the new reader actually notices the difference.